The block counter accepts any text from the client's block-count file as a reading, as long as it is not empty, not "0" with a line end, and not the empty marker. An error message, a half-written file or garbage counts as a block number. If four identical junk readings arrive, they could confirm the chain as synced. Only a real count, meaning digits followed by the line end, should be compared.

At present zeroEmptyTick marks a reading unusable only when it equals ZERO_NEW_LINE_TEXTBOX or EMPTY_TEXTBOX, or is empty. Everything else goes on to the comparisons. That includes a client complaint such as an authorization or connection error, which stays identical from tick to tick. So four readings of the same error text would agree and pass as a confirmed block count. The fix is to accept only what the client actually writes for a count. The text must end with the profile's line end, and what comes before it must be a non-empty string of at most 18 decimal digits. Anything else takes the existing unusable path, which restores CURRENT_BLOCK_TEXTBOX from LAST_BLOCKCOUNT_TEXTBOX. I keep this as a positive whitelist rather than adding more blacklist comparisons, because error texts can't be listed in full.

The 18-digit cap keeps the number within what a 64-bit conversion can hold, so whatever parses it later should not overflow. That is worth a look. "0" plus the line end still passes the new check, so the explicit zero comparison stays. The load side now reports the likely client cause separately. Tests should pin down several cases: the digits with the line end are accepted; the line end alone, an error text, digits with trailing spaces, a missing line end and 19 digits are all rejected; and for a CRLF profile, a value ending only in "\n" is rejected.